The test harness that shows a plug-in's page in a host window never releases the plug-in. The host releases it while the page's parent window still exists, so tests do not cover that teardown order. The harness should do the same.

Today Page holds a QWidget frame, a CDataControl hub and the page pointer returned by getPage, and it takes the Loaded by const reference. Nothing ever calls the plug-in's uninit. In the tests the plug-in is either never uninitialised, or it is uninitialised somewhere after the frame is gone. That hides any fault in the plug-in's MMUninit path that occurs when its page's parent is still alive, which is the order the host uses.

I'll have Page keep a non-const reference to the Loaded. In the destructor body, which runs before the members frame and hub are destroyed, it calls loaded.uninit if it is set and then clears it to nullptr. Clearing it stops a second release by other cleanup code. That other code probably needs a look so it skips a null uninit. The constructor now needs a mutable Loaded, so callers passing a const one must change. A test should pin down that uninit runs exactly once and before the frame is destroyed, with no crash.